Every written db_execute and db_query call makes the params array into a JSON value before binding it, although the router has already checked the array's text. Large or frequent parameter lists pay for that parse and copy. Params should bind straight from the checked text when the call carried text, and keep working when it carried a value.

Today DbManager's execute_written and query_written take only a const json& and pass it down. The connection layer's to_values walks that json into Values, a fixed-size store that is sized up front from the element count. With text input the count is not known beforehand, so Values has to grow one element at a time, building the first few in place and moving them to the heap when they run out. The router can now hand a body a JsonArg holding either a pointer to a value or a view of checked text. I am adding JsonArg overloads to DbManager. The existing json& overloads stay and forward with JsonArg{&params, {}}, so current callers keep the value path without edits.

Text-backed SqlValues view the call's payload, so the statement must finish while that payload is still alive. Elements that ParamsText reports as Unsure fall back to a json that is built and kept alive for the whole statement. A test should bind the same params both ways, including escaped strings, BLOB objects, more than eight values and the "array is not a valid SQL parameter" error, and get identical answers.